Outgoing mail, such as the entry confirmation sent to a participant, is composed by hand-written MIME code in the mailgame layer. Incoming mail is already parsed by the mail layer that is built on GMime. Composing should move to that same mail layer so one library both writes and reads messages. The output stays the same: CR LF line ends, 7-bit, encoded words where needed, plain UTF-8 or ASCII text and base64 attachments. Tests also need a way to read back the parts of a composed message.

The mailgame's composition header declares StelMailSamen and MailDatum and builds RFC 5322 text itself. The confirmation code calls that from MaakBericht and returns an UitgaandeMail. The tests check headers by picking the raw text apart, decoding subjects with OntHeaderTekst and slicing the multipart boundary by hand. The mail layer already wraps GMime for reading through LeesBericht and LeesBerichtBestand. Keeping two MIME implementations, one for writing and one for reading, invites drift. I am moving StelMailSamen and MaakBericht into this header, next to the reading side. The mailgame keeps only what is independent of the platform. AdresFout checks the addresses, InhoudSoort gives an attachment's content type, and BevestigingOpmaak returns a MailOpmaak. The address check stays in front of the GMime work, so a bad sender, recipient or reply address is refused before anything is built.

Header texts are converted from Windows-1252 to UTF-8. Control characters in them become blanks, so a name or subject cannot add a header. Control characters in an attachment name become underscores. Because GMime writes "Message-Id", the test's expected header name changes to match. The tests should pin down that the output is 7-bit and that the charset is us-ascii or utf-8 with quoted-printable. They should check that the subject and sender read back through LeesBericht match the input. BerichtDelen opens multiparts and undoes the transfer encoding, so the attachment test can compare bytes and names instead of slicing boundaries.